The income-code picker still takes the current code and rate selector as plain std::string, even though the income dictionary it reads from now keeps codes, names and rates as Windows-1251 text. Its interface should use that same text type, so the encoding of every code passed in or compared is explicit and cannot silently mix with UTF-8 or Qt strings.

The dictionary entries (IncomeEntry's code, stav and name, IncomeChoice's code and name) and the helpers incomePickerRows, findIncome and chooseIncome now work in Cp1251Text from core/Text.h. IncomeCodePicker's constructor, its static find, and the stored rateSelector_ still use std::string. In find, entry->code is compared against a raw std::string code, and that comparison probably only compiles through an implicit conversion, or it needs a conversion at the call site. I want the header to say plainly that these are Windows-1251 bytes. So I include core/Text.h and switch currentCode, rateSelector, code and rateSelector_ to Cp1251Text. The .cpp definitions change to match, and the body of find stays as it is.

I could keep std::string and convert inside the picker, but that hides the encoding at the boundary, which is exactly what the other pickers and dialogs are moving away from. Callers such as the income-entry helper, whose rateSelector() now returns Cp1251Text and whose incomeCode_ is Cp1251Text, need a look so they pass the right type. notListedMessage keeps its QString parameter because it is user-facing text. A test should check that find returns the listed entry for a known code under each rate selector, and nullopt for a code the picker does not list.